Several of the Qt test suites carry their own private copy of the same small helpers. One runs a SQL count query and returns the result as an int. Another opens a form, shows it and waits for its window to become active. Each copy can drift from the others, and every new suite tends to paste them in again. The test files also mix formatting styles and place the shared test-support include wherever the author happened to put it. I want these helpers defined once and reused by every suite. I want the test sources to follow the project's formatting rules, with no change to what any test checks.

Right now this suite defines `conta` in its anonymous namespace. It runs `Sql::valor(sql, v).toInt()`, with the bind list defaulting to empty. The class also has a template `abre<F>()` that builds the form with `nullptr` and `m_ctx`, then calls `show()` and `activateWindow()`. It waits with `QTest::qWaitForWindowActive` and warns "janela não ativada" if the wait fails. The recibo, pagamento-de-produtores and PME proposal suites each have the same `conta` word for word. The activation dance is probably copied in other places too. Nothing is wrong with the helpers themselves. The problem is that there are several copies, and they will drift.

The natural home for both helpers is `TestSupport.h`, which every one of these suites already includes for `criaBanco`/`removeBanco`. I plan to put `conta` there with the same signature and default argument, so existing call sites compile unchanged. That includes the calls with a bind list, like the one filtering on `{d}` or on `{"CBP" + d.toString("dd/MM/yyyy")}`. For the form-opening logic I'll add a general `abreAtivo<F>(args...)` that forwards its constructor arguments and does the show/activate/wait/warn sequence. This suite's `abre<F>()` then becomes a one-line wrapper passing `nullptr, m_ctx`. I keep the wrapper rather than replacing every `abre<TFrmFinanceiro>()` and `abre<TFrmCentroCusto>()` call. That keeps the test bodies untouched, and `m_ctx` still stays a member detail. I'm not moving `foco`, `digitaESai` or `movimento`, because they are specific to this suite.

I need to check one name clash. `movimento` takes a parameter called `conta`, and inside that function the parameter shadows the shared helper. That is fine, because `movimento` never calls the helper. I just have to make sure the shared `conta` is a plain free function and not a macro, so the shadowing keeps working. The shared `abreAtivo` must keep the `qWarning` on a failed activation rather than turning it into a hard failure. Otherwise a slow window manager would change test outcomes.

Each file's `TestSupport.h` include moves to the top of its include list. The formatter's include ordering wants it there, and it also makes it obvious that the helpers come from it. The other headers stay in their current order. The other suites lose their local `conta` in the same way. Any suite whose own copy of `conta` or activation code is not covered by what I see still needs a look.

While I'm in these files, I'll run the project's formatter over them. It rewraps long `Sql::executa` and `QCOMPARE` calls and splits the `QTest::newRow(...) << "" << ""` chains across lines. It also reflows `QVariant` initializer lists, and in one place it joins a short function body onto a single line. These edits are purely cosmetic. I must make sure each split SQL literal concatenates back to exactly the same text. One example is the `conta_produtor` insert, where "Pagto de " and "Comissão'" now sit on separate lines.

There is no new behaviour to test. The real check is that every affected suite builds and passes with identical assertions. The data rows for `filtroDaLista` and `insercaoRecusada` must still carry the same strings. The rastro and centrocusto comparisons must still match their expected concatenations. If any suite fails to compile after its local helper goes, that means it was relying on a different signature, and I should look at it rather than paper over it.